The loader rejects some ordinary shared libraries as having bad relocations. Two cases cause this. First, a relocation may name a symbol whose index lies past the count the hash tables give, because the hash tables need not list symbols that only relocations refer to. Second, a relative relocation may point exactly at the end of the image, which is a legitimate one-past-the-end address. Such libraries should load. Relocations that name unreadable symbol entries, or names outside the string table, or that point beyond the end of the image, should still be rejected.

Right now `RelocationsFit` walks every `Elf64_Rela` in a table. It skips type 0 entries. For the rest, it requires `ELF64_R_SYM(r.r_info)` to be below `symbols`, the symbol count that `DynamicProblem` derives. On x86_64 it also requires a `R_X86_64_RELATIVE` or `R_X86_64_IRELATIVE` addend to be strictly below `image.Span()`. Both rules are too strict. The symbol count comes from the hash tables, and a linker is free to leave out symbols that only relocations use. Those symbols sit later in the dynamic symbol table, so a valid relocation can name an index at or above `symbols`. Also, an addend equal to the span is a pointer just past the image, which is how end-of-section markers look, so the `>=` comparison turns away well-formed files.

I don't want to drop the symbol check. The point of the check is that whatever a relocation names actually exists in what the file loads. So when the index is below `symbols`, I keep accepting it as before. Otherwise I read the `Elf64_Sym` at `symtab + index * sizeof(Elf64_Sym)` through `image.Read`, which confirms the entry is inside the loaded image. I then require its `st_name` to be below `strsz`, so the name starts inside the string table. I also bound the index below 2^32 before multiplying, which keeps the address arithmetic from wrapping.

There is a tighter option: checking that the whole name is NUL-terminated, the way `NameInside` does. I keep this check to the start offset only, and leave the full-name question for later. For the addend, the fix is to turn `>=` into `>`, so only addresses strictly past the end fail. I update the comment to say "or just past its end". If `DT_SYMTAB` is zero and an index exceeds the count, the read at a near-zero address probably fails and the relocation is rejected. That is worth confirming.

`RelocationsFit` now needs the symbol table address and the string table size. In `DynamicProblem` both calls, for `DT_RELA` and `DT_JMPREL`, pass `value[DT_SYMTAB]` and `strsz`, which is already in scope there. Tests should cover four things:
- A library whose relocation names a symbol past the hash-table count, with a readable entry and an in-range name, now loads.
- An index whose entry falls outside the image is rejected, and an entry with `st_name` at or past `strsz` is rejected.
- A relative addend equal to the span is accepted.
- An addend one beyond the span is still rejected with "its relocations".